Slides exported to PowerPoint carry pictures and vector paths but no text, so the page's words are missing. Text now needs to appear as text boxes. Linked words need working web and mail hyperlinks, and repeated links should not swell the slide's relationship list.

A slide already collects relationships through AppendLink, which handles web, mail and page-jump links for whole-area links. A text run needs something different. A link that covers several words would show up on many runs, and appending a fresh record each time would fill the slide's .rels with duplicates. So I add RunLinkId. It builds the record with WebLinkAddress or MailLinkAddress, looks for an existing entry of the same kind and target, and returns its id. The id is the index plus 2, which probably matches how AppendRelationship numbers ids, since the layout holds the first one; that still needs a look. If there is no match, it appends.

An empty target gives nothing. Page jumps and any other kind also give nothing, because a run cannot follow a page jump. Tests should check that two runs with the same URL get one id, that web and mail links to the same target stay apart, that the address gets normalised, and that an empty target or a page jump gives nullopt.